The Settings dialog's tools list works out for itself what each tool "runs on" and when to warn "(not installed)", apart from the code that chooses a tool's host for a build. The dialog and builds should describe and choose hosts the same way, from one place.

Right now UpdateToolsFound looks up DOSBox and Wine itself with FindHostProgram on the settings' program names. For each surveyed tool it shows "missing" when no file was found. Otherwise it shows ToolHostName of the detected host and appends " (not installed)" when the host is DosBox or Wine and that emulator is absent. DetectToolHost, ToolHostName, FoundTool and SurveyTools live beside the ToolHostSettings config code. The build side is moving to a host-choice layer built around a HostContext. Keeping this text logic in the dialog would mean two places deciding what a tool needs, and they would drift whenever a host is added or its rules change.

So I want the dialog to ask one helper for the whole "runs on" text, given the tool and the settings. That helper probably sits with the host-choice code, next to wherever detection and SurveyTools now live. The dialog's includes need checking, because SurveyTools and FoundTool leave the settings header. The text must keep its current cases. A missing file gives "missing". A native tool never gets the "(not installed)" suffix. A DOS or PE tool gets it only when its emulator can't be found. A test should pin those strings for a missing tool, a native tool, a DosBox tool with and without DOSBox present, and the same two cases for Wine.